Starting the app on the SDL2 desktop does work that isn't needed yet. Both system cursors are built when the backend is constructed, and that means reading the desktop's cursor theme before anything is on screen. Bitmaps are parsed before anyone asks for them, and a hidden top-level window gets a framebuffer at its default size even though it will be refitted before it shows. Startup should skip this work until it is actually needed, with no change in what ends up on screen.

Today the Sdl2Backend constructor creates both the arrow and wait cursors with SDL_CreateSystemCursor. Doing that reads the desktop's cursor theme, which holds up the start. I'll have the constructor only start text input and leave arrow_ and wait_ empty. In ShowCursorShape I pick the slot for the requested shape (wait when the cursor matches IDC_WAIT, otherwise arrow) and create it the first time that shape is shown. Keeping the two shapes in separate slots means a wait cursor never replaces the arrow. Creating a cursor by hand each time it is shown would repeat the cost and churn cursors, so caching on first use is better.

FollowLayer asks for WindowSurface(top) on every top-level window. Once hidden windows stop getting a framebuffer at creation, that call can return null more often. I'll check `made` first and only fetch pixels for windows just followed. The present-when-made behaviour stays the same, but the skip is clearer.

Other parts have to change alongside this. Window creation should give a framebuffer only to windows that are already visible, and ShowWindow should make one on show. ShowWindow's hide path must also accept a missing surface. The native window should track its shown size and a forgotten flag instead of a copy of the surface. Bitmaps should be registrable as text that is parsed on first lookup.

The tests should pin down several things. A window fitted before it is shown is presented once, at its fitted size, and painted all the way to the corner. A window hidden before it was ever drawn can still be drawn on and has the right size. A bitmap given as text is read once. A bad bitmap text comes back missing. Registering a bitmap again, in either form, replaces the old one.